When a profile stores an integer setting whose value is too large or too small for the setting's type, reading it silently truncates to a wrong number. Such a value should instead be reported as a profile load error, just like unparsable text, and the default used.

Right now GetProfileInteger fetches the value as a 64-bit number through GetProfileValue and ValueAsInteger, then static_casts it to Integer. Any stored number outside Integer's range wraps or truncates, so the caller gets a plausible but wrong value with no warning. Text that does not parse at all probably already goes through the error path, so an out-of-range number is the odd case out.

I'll keep the Int64 read, compare it against std::numeric_limits<Integer>::min() and max() (which needs <limits>), and on failure call ShowProfileError with an EConvertError whose message follows the "is not a valid integer value" wording, under the "Profile Load Error" title, then return def. Clamping would hide the problem, so I'd rather report it. Values exactly at the limits must still pass. A test should store max+1 and min-1 and expect def plus the error, and store the exact bounds and expect them returned unchanged.